Serving a frame stored as a grey JPEG as an RGB PNG is slower than it needs to be. The writer triples every filtered grey byte into a full three-channel buffer and then deflates three times as much data on one thread, although the values are exactly known repetitions. Such frames should be written faster, and a caller that knows a core is free should be able to ask for the work on two threads. The PNG only has to decode to the same pixels as before, not the same bytes. It must stay valid and reasonably small for every kind of picture.

Today `write_png` with `png_colour::rgb` on a one-channel image picks a filter, filters each grey row with one byte per pixel into `trial`, and `triple` copies each filtered value three times into `filtered`. libdeflate then compresses that buffer. Because the filtered bytes are identical to what filtering the expanded image would give, the current test can assert that `write_png(grey, rgb)` equals `write_png(expanded, rgb)` byte for byte. That equality is what I am about to give up. The frame lookup tests also compare `live_frame_png` and `catalogue_frame_png` to `encode_png` byte for byte.

The waste is that the deflater scans three times the input to rediscover structure we already know. I would rather produce the zlib stream directly from the filtered grey values and their per-row filter types, and emit the copies the tripling implies. A pixel's value repeats at distance 1 or 3, the row above sits at one stride, and earlier pairs and single values can be matched as tripled sequences. A second thread can take half of the rows, as long as the two halves join into one stream with a single Adler-32 over everything. libdeflate cannot do either of these, so the grey path gets its own deflater. The byte layout will differ from libdeflate's, and the tests have to move from byte equality to "reads back as the expanded image".

The edge cases are where this can break. Heights that split unevenly, including very small images, must still form one valid stream; the existing per-size loop covers that once I also write with two threads. Block boundaries must be crossed, so I use a 1500 by 301 image. A 12000-pixel-wide row makes the tripled stride larger than the 32K deflate window, so copies from the row above become impossible and must not be emitted.

The new test uses one picture per kind of copy: stripes for runs and copies of the row above, tiles for repeated pairs and values, sparse values, pure noise, and the wide image. Each is written with one and two threads and checked through zlib via the decoder. I also bound the stripes' size below one twentieth of the area, so that correctness does not hide a useless encoding. The header comment of the frame functions and their tests move to pixel equality, and `threads` is threaded through `stored_frame_png` with a default of 1.